Removing zero bytes at an index past the end of a co-edited document is accepted today instead of refused. An out-of-range position should be rejected just like every other out-of-range insert or remove, even when the removal is empty, so callers get consistent errors.

Right now CoeditDoc::remove takes the current content, opens a transaction and passes index and length straight to remove_range, refusing only if that call reports a failure. An empty range probably counts as a no-op inside remove_range whatever the index is, so remove(5, 0) on a one-byte text succeeds while remove(2, 1) or remove(0, 5) are refused. I don't want to reject every zero-length removal, because an empty removal inside the text, or exactly at its end, is harmless and should stay a no-op.

So in remove I check index against t.length() before opening the transaction. When index is greater than the length, I return through refused with the same description shape as other refusals and an "index out of range" status. index equal to the length stays allowed. In the test I add {5, 0, false} to the out-of-range cases, which pins down that an empty removal past the end is refused rather than silently accepted.